The search results list in the start menu is made somewhere else and then moved into the left panel afterwards. That second step exists only to rehome a window, and it adds code to keep in step. The list should be made directly in the left panel it appears in. A list that is built but never shown should still work without any parent window.

Right now the results view builds its tree, and TStartMenuForm::OpenSearchResults then takes ResultsTree() and ResultsTreeSize(). It calls ::SetParent to move the window into FLeftPanel and ::SetWindowPos to size and show it. TVirtualDrawTree supports this through SetParentWindow, and CreateIn falls back to it when the handle already exists. A test covers moving between parents while keeping rows, focus and clicks. Since the panel is known when the view is made, I plan to pass FLeftPanel.Handle() into NewResultsView and have the tree created as a child there. That lets me drop SetParentWindow, the re-parent branch in CreateIn, ResultsTreeSize and the migration test, instead of keeping a general move facility that has one caller.

The remaining case is a tree with no parent. This is probably a list that is only filled in code, for example in tests. CreateParams currently always asks for WS_CHILD, which cannot be created without a parent. When FInitialParent is null I'll use WS_POPUP | WS_CLIPSIBLINGS with no WS_VISIBLE, which gives a hidden top-level window. The results view implementations still need a look so they take the parent and set their size at creation. A test should check that CreateIn with a null parent succeeds and leaves the window hidden. Another should check that the tree's parent is the panel it was made in.